The banner document schema lists each editor's fields but not the texts, fonts and photo list the editors also edit. A client driving the editors from the schema therefore cannot discover, read or set those. The schema should describe them per editor.

Today the schema test walks each editor's fields, checks their ranges and expects 434 saved fields. Nothing in the schema says which non-field blocks an editor owns. So the session can only reach the text bodies, font descriptions and photo list through names a client has to already know. I want each editor entry to carry a list of named blocks. Separate names keep these out of the field registry, where they would otherwise be counted and typed like ordinary fields. The same pass adds one saved flag to the Options editor, which probably brings the count to 435.

The test should pin down several things. Every block name appears once across all editors. No block name collides with a saved field name, so FindSavedField must not find it. AnimatedText's first block is InputText. The total is 19: eight texts, ten fonts and the photo list. The session test also needs covering. It should check that every block the schema names exists in the state and that fonts and the photo list read back after being set through /api/fields. A malformed font must leave the block unchanged, whether it has a missing or zero size, an unknown style or markup in the family.